The interface is being made translatable, but the main window's own texts still show in English whatever language is chosen: the window title, the tool bar title, and the text and tooltip of every tool bar action (FullScreen, align, grab, Video Config, media, MouseHide, setKey, OptRes, Statistics, Record, Actual Size). They do call the translation lookup at run time, but the string extraction step probably never puts them into the catalogue under the context the lookup asks for, so translators never see them. These strings should be extracted under the "H264VideoClass" context, so a translation of them actually appears in the running program.

Ui_H264VideoClass::retranslateUi sets the window title, the tool bar title and the text and tooltip of each action. It does this through a local lambda named tr that takes a const char* and passes it to QCoreApplication::translate with the context "H264VideoClass" and a null disambiguation. At run time that asks for the right thing. The trouble is the extraction side. The tool that builds the catalogue reads the source rather than running it, and it probably sees a call named tr inside a member of Ui_H264VideoClass. It then either files the string under that class's name or warns that it cannot tell the context. Either way the entries the lookup wants, with "H264VideoClass" as the context, probably never exist in the catalogue, so none of these texts can be translated.

The fix I want is to write each call as QCoreApplication::translate("H264VideoClass", "...") directly, with the context and the text as literals at the call site. That is the form the extractor reads without help, and it is the same form I am using elsewhere in this work: the UiTexts strings move from QStringLiteral to translate under "UiTexts", the channel state words in the statistics overlay go through translate under "H264Video", and main's error box uses the "main" context. Keeping one plain pattern means one way to check that a string is in the catalogue.

I considered a few alternatives that the present code suggests. I could rename the lambda and mark every literal with QT_TRANSLATE_NOOP. That keeps the short helper but doubles the noise at each line, and it is easy to forget the marker on a new action. I could turn the form class into a QObject with the Q_OBJECT macro so tr means something. That drags in moc for a plain UI holder and changes the context name anyway. Writing the call out is longer, but it is exact, and the run time lookup stays the same. The lambda passed nullptr as the disambiguation, and that is the default anyway.

The source strings must not change, not even by a letter, because they are the catalogue keys. So "align", "grab", "setKey" and the rest keep their present spelling and case, and the tooltip "Statistics (Ctrl+Alt+Shift+S)" keeps its shortcut text. The context string must be spelled identically on every line. A typo in one would quietly leave that single action untranslated. Note that "H264VideoClass" is a different context from "H264Video", which the overlay code uses, and translators will see them as two groups. That is fine as long as each side is consistent.

Elsewhere, the catalogues need regenerating so these entries appear under "H264VideoClass". Main installs the translators right after the QApplication is created, before the window is built, so this first retranslateUi call already gets the chosen language. Whether retranslateUi runs again on a language change is worth a look, but nothing here depends on it.

A test should pin down that a translator holding an entry for, say, "FullScreen" in the "H264VideoClass" context changes the action's text and tooltip once retranslateUi runs. It should also check that extracting from this source yields every one of these strings under that exact context and none under Ui_H264VideoClass.